In the menu executor, the status line does not behave properly around a child Input process. When "1" then Enter opens the Input process from a menu, its status line (ending in " ADD") covers the menu's. When F3 leaves it, that status line should go away and the menu's own line should come back. The menu's status line should also be laid out again when the terminal's width changes, rather than staying at the old width.

The test fixture drives the program through tmux and waits after each key by polling wm.log until it grows. So far that waiting lives inside the multi-key helper that returns !wait. For this scenario I need to check the screen after single named keys like Enter and F3, and after a resize. I want a small key helper that sends one tmux key name, polls wm.log for up to 1500 tries at 10 ms, and fails with the key name and the err file if nothing is logged. Reusing the existing helper for each keystroke would be clumsier and would not report which key stalled.

On the program side, the Input process's status window has to be a separate window stacked over the menu's and destroyed with the child. The menu status line also has to be recomputed on a width change. The exact code for both still needs a look. The test should fix these points. At width 80, row 23 is "quvo MENU ENTRY" padded to column 57 and then "HELP for help". After "1" and Enter, row 2 reads "  Note" and row 23 gains " ADD". After F3, row 1 shows the menu title again and row 23 loses the " ADD". After resize-window -x 30 and Enter, row 23 is just "MENU ENTRY", which shows the line was laid out again for the narrow width.